The test suite has no end-to-end check of an operation that actually returns data. Existing CGI-mode tests cover faults, but nothing confirms that a real ERP-backed call such as QK_Marca.Pesquisar reaches real SOAP clients, PHP's SoapClient and Python's zeep, as a structured result read through the WSDL. We need a test over an embedded demo ERP that checks what the clients see and what the CGI path returns and logs, so regressions in the answer's shape get caught.

Right now the tests around CgiModeTest show that faults come back with status 200, but no test drives a successful operation with a populated answer from start to finish. The answer's shape matters: clients read the result through the WSDL, and "return" must sit directly in the response with no extra wrapper element. If that drifts, the PHP and zeep clients decode something else, and a test that only looks at the raw body would not notice. So I want one test that covers both: the decoded JSON each real client prints, and the raw XML from the CGI path.

For that I need a database with real rows. I'll add a CreateDemoErp helper that runs the executable's demo-erp command into demo_erp.db with a password unique to each process. It drops the CGI environment variables so the command doesn't start in CGI mode, and it writes the ini pointing at sqlite:demo_erp.db. The test starts a ServeProcess and calls Pesquisar with "1" through call_operation.php and call_operation_zeep.py. It pins the start of each output with rfind at position 0, allowing for each client's own JSON spacing. Only the prefix is checked, since later fields depend on the generated data. Then it runs the CGI with MarcaCall, looks for the <return><StatusRetorno>… fragment, and checks that the log line reads " soap QK_Marca.Pesquisar 200 ".